The fuzz target for the batch line parser only proves that arbitrary bytes never crash it. Every message goes into a stream that is thrown away, so nothing checks what a bad line actually reports. Nothing would notice a line that yields neither a result nor a message. Nothing would notice a message that spans several lines, or one that passes control bytes from the input straight to the user's terminal. The fuzzer should also hold the parser to its promise: each line gives a result text or one printable, single-line message.

Today the harness builds a `BatchRunner` with an `std::ostream` over a `NullBuffer` that swallows everything. It passes a running line number into `ConvertLine` and casts the returned result to void. The runner's interface is changing: it no longer takes an error stream, `ConvertLine` takes only the line, and the text of any problem stays in `message()` until the next call. The line prefix and the writing now happen in `Run`. So the null stream, the `streambuf` and `ostream` includes, and the local `number` counter all go. The constructor call shrinks to the catalogue and the separator, which is still picked from the low bit of the first byte.

With the message available as a string, I can check it directly instead of only surviving the call. After each line, the harness aborts in two cases. The first is a non-empty message that fails a terminal check. The second is an empty message together with an empty result, because a line must give one or the other. The check rejects any byte below 0x20, which also covers newline and so keeps the message to one line. It also rejects 0x7f. It rejects a 0xc2 followed by a byte below 0xa0, which is how C1 controls look in UTF-8. It rejects the sequence e2 80 followed by aa through ae, which are the bidi embedding and override controls. A lone 0xc2 at the very end is not flagged. I read `result` and `message` as references, so they have to be checked before the next `ConvertLine` call overwrites them. `std::abort` needs `<cstdlib>`.

Probably the runner's messages quote input fields somewhere, and a test should pin that down. Feeding a field with an ESC byte, a raw newline inside a CR-stripped line, or a U+202E sequence must give a message without those bytes. A line with the wrong number of tabs must give an empty result and a non-empty message. The callers of `Run` and the benchmarks need a look for the new signatures.